The Properties dialog needs to edit every list file (virtual directories, address lists, default documents, users and so on) with proper checks: missing names, duplicates and values the file format cannot store. Adding and removing users currently also has a separate, unchecked helper path. I want a single checked way to edit the user list, so the two paths cannot drift apart.

Today `AppendUser` reads users.lst as two-field records, appends the new name and password, and writes the file back with `kUsersListMode`. `RemoveUser` re-reads the file, drops every record whose name matches exactly (case-sensitive), and rewrites it. Neither refuses anything. The config test pins three things: removing "bob" keeps "Bob", the file ends up mode 0600, and no users.pjc is left behind. The new list editors in the options UI hold an in-memory list, refuse bad input with distinct `Edit` results, and then save. Keeping these two config helpers as well would leave an unvalidated second way to write users.lst, so I'm removing them rather than wrapping them.

Before deleting them I need to check that no other caller remains. Once they go, `<algorithm>` is no longer needed in list_files, and `<sys/stat.h>` is no longer needed in its test. The guarantees the old test pinned should not be lost. The user-list editing tests should still check that users.lst is written private (0600), that removal is by the selected entry and exact name, and that no stray companion file appears. The new editor test already includes `<sys/stat.h>`, probably for exactly this check.